Several things trip up a new user of the settings window, and a few everyday jobs are missing. Picking a window with the finder makes its title a condition, although the title changes with the document shown. An "equals" with no text is accepted. Text in a greyed-out field can block OK. A rule with no conditions closes or minimizes every window without any warning. Long texts push the flag columns out of sight. Rules also need a quick on/off switch, a child-rule count in each row, an "apply now" action, and export/import of rules.

Today the finder test expects the title mode to be set to "equals" once a window is picked, which pins down exactly the behaviour that trips users. When the editor collects a record, it reads the class and title fields through ReadText whatever their mode is. A too-long title sitting in a greyed-out "any" field can therefore refuse OK, while "equals" with an empty field passes and then matches only unnamed windows. Confirm ends the dialog with no check on what the rule will do. SizeColumns caps only the first four columns at a third of the list's width, so together they can still overflow it and hide the two flag columns behind a horizontal scroll bar.

On the editor side, a pattern field in mode "any" should be no condition at all. Its text is kept when it fits and dropped when it does not. It is never a reason to refuse. "Equals" with no text gets its own message. A rule matching on neither class nor title that closes or minimizes gets a yes/no question with "no" as the default. Column sizing should fit the whole set of columns into the client width and narrow the text columns first, each to no less than a floor. Refill passes the child counts, so a row can show them.

For the finder test I only change the expectation. The class becomes "equals", the title stays "any", and then I switch the title to "equals" by hand so the rest of that session keeps the rule it saved before. Whether the later restart check depends on that still needs a look.

The new test drives the real program in its own process, which shapes the helpers. The list view belongs to another process, so LVM_GETITEMTEXTA and LVM_SETITEMSTATE need an LVITEMA and a text buffer in that process's memory. A small class allocates a page there with VirtualAllocEx and copies in and out. That is easier than subclassing the list or adding a test hook. The row menu is opened with WM_CONTEXTMENU and an lParam of -1, which is the keyboard path, and an item is chosen by posting its mnemonic to the "#32768" window. The file dialog gets its name written into both the combo and the edit control IDs before OK, since which one is present depends on the dialog style.

The timing edge cases matter most. After the menu switches a rule off, the program holds the change before the list redraws. Clicking the check box too early would act on a stale row, so the test waits for the "enabled" cell to read いいえ first. The second new rule is checked only once the program holds it and the window has selected the new row. The once-only rule must not act again when the window is moved back, which is checked with a short negative wait, but "apply now" must act. An interval of 10 must be refused when the window closes: the window stays open and the active interval stays at the default.

The test should pin down the following. Both every-window questions appear with "no" focused, and nothing is saved after answering "no". Empty "equals" is refused. A 65-character title in an "any" field saves with an empty pattern. All six columns are at least 40 wide and sum to no more than the client width. The child count shows in the first cell. Moving the rule down carries its children. For export and import, a stray file only gets a message, a damaged file gets a question and "no" changes nothing, and import in place of the list leaves the settings file identical byte for byte with the same records. A second import without replace appends the rules, giving four.